When a fetch follows redirects, the dialog currently adopts whatever URL the last hop reached as the page's new address, even after a temporary redirect (302, 303 or 307). That rewrites bookmarks to places the site never meant as a new home. Only permanent moves should change the stored address, while the window title should still show where the request went. Also, when a secure connection fails, the message should say what was wrong with the certificate, not just give the generic error.

Right now the Redirect stage handler in FetchDialog::StartFetch writes every hop's URL into m_page.url and builds the title from it, so a temporary redirect silently replaces the saved address. The prober now keeps the permanent target itself: it remembers the URL of a 301 or 308 chain only while no temporary hop has come first, and hands it back as result.location. So the dialog should stop touching m_page.url during progress and only set the title from the hop URL. In OnDone it takes result.location when non-empty, before the 200 check. I assume location stays empty when there was no permanent move; the prober tests for a 302 or 307 chain expect exactly that, but an empty location must leave the queued URL as is. A test should cover a 302 followed by a 301 leaving the URL unchanged, and a pure 301 moving it.

For errors, SystemErrorText alone loses the certificate detail. When IsSecureFailure(result.result) holds and statusText is non-empty, I append it on a new line. I build a QString and only call SetProgress if the combined text isn't empty, which keeps the old behaviour of saying nothing for an unknown code.